Two problems in the desktop client's main program. First, when the session bus connection closes, for example because the bus drops a client that sent a message over its limit, GLib ends the whole process. The window and the player go down with it, even though only bus-backed features need the bus. The client should keep running without the bus and log that the connection closed. Second, running with --remove-folder while another instance of the application runs in the same session deletes data that instance is still using. That invocation should be refused with a clear message until the running instance has quit.

Today onStartup only installs the quit action. The GApplication's session bus connection keeps its default exit-on-close behaviour, so any closure of the bus ends the process. That connection is shared: the single-instance mechanism, notifications, the media player and the portal all go through it. If the bus disconnects us, for instance over an oversized message, the user loses the window and the playback for a problem that only touches those features. I'll take the connection with g_application_get_dbus_connection in the startup handler and turn exit-on-close off. I'll also connect to "closed" and log the reason through both shellTrace and VL_LOG_WARN, so the features that later fail without the bus have an explanation in the log. A null connection just means there is nothing to guard. When the error is null, the closure came from our side, and the log should say that.

For --remove-folder, main currently hands the arguments straight to CommandLineOptions::processCommandLineArguments, which removes the folders regardless of whether a running client is using its indexes, web stores and imports. I want to find out, before anything is deleted, whether another instance is running. The application already relies on GApplication uniqueness, so the simplest honest probe is a throwaway GtkApplication with the same kApplicationId, registered and then checked with g_application_get_is_remote. That answers exactly the question the single-instance logic answers. The probe only runs when --remove-folder is among the arguments, so ordinary launches pay nothing. If registration fails, for example because there is no bus, I'll log that I can't tell and let the removal go ahead rather than block it. When an instance is found, the refusal goes to the trace log and to stderr, and main returns 1. std::find needs <algorithm>.

The probe is released right away. Its ownership of the name should end with it, so a later real start isn't confused. That probably deserves a check.

Tests should pin down three things. With another instance running, --remove-folder exits with status 1, prints the refusal, and leaves the folders intact. With no instance running, it still removes them and exits 0. A client whose bus connection is dropped keeps running and logs the closure. The process-test helper DesktopProcess is moving into its own header, which makes a second concurrent instance easy to start in these tests.